Several test files each carry their own copy of the same small helpers: reading a file's contents, writing raw bytes to a file, and polling the pole display while the event loop runs. The copies can drift apart and add clutter. The tests should share one implementation of each helper.

This test file defines `contents`, which returns a file's bytes or "<unreadable>" when the file cannot be opened. It also defines `writeBytes`, which opens a file for writing, asserts that the open succeeds and writes the bytes. Both sit in an anonymous namespace. The privateprofile test has identical copies. The shell tests repeat the same kind of duplication with a QDeadlineTimer polling loop over `pty.readAvailable`, which is being folded into a shared `readDisplay`. I want these file helpers in one shared place, the support files header, so each test includes that header instead of defining its own.

Because `writeBytes` uses ASSERT_TRUE, the shared version probably still has to be a void function, since that assertion only works inside one. I also have to keep "<unreadable>" as the fallback string, because a test may compare against it. Keeping the same names means no call site needs to change. I then drop the local definitions. I still need to check that nothing in this file's anonymous namespace clashes with the shared names. Beyond that, the existing tests passing unchanged is enough to show the move works.